The simulate tool, the controller and the schedule loader each pass only a certificate file for calendar servers. Where the calendar module lives has to travel with it, so that the simulate run reads calendars the same way the program does.

Today RunSimulateCommand takes a trailing calendarCaFile string, empty by default, meaning "the system's certificates". LoadAppointments copies it into ScheduleSourceOptions.caFile. ScheduleLoader::Uses and ControllerServices carry the same lone string. The reading of a calendar now needs more than certificates: it also needs the path of the calendar module. The simulate entry point can compute that through CalendarModulePath(ProgramFolder()). Adding a second loose string beside calendarCaFile at every layer would repeat the pairing in many places. Instead I bundle both into the CalendarSupport value from calendar/ScheduleSources.h and set options.calendars from it.

I drop the default argument, so every caller has to say how calendars are read and none silently gets an empty module path. The callers of RunSimulateCommand, ScheduleLoader::Uses and FileCommands::Uses, which now also gets calendars, all need updating. Tests should pin down that the CalendarSupport given to RunSimulateCommand reaches LoadScheduleFile unchanged.